Validating an audio file before it is loaded is slow, especially for large or chunk-heavy RIFF/FORM files. The container walk issues a separate small read for every chunk header, and on unbuffered or file-backed streams that means a round trip per header. The check should run quickly without changing what it accepts or rejects.

Right now containerIsSafe reads straight from the caller's InputStream. It first reads the 12-byte head, then walks the chunks, reading a few bytes at a time, eight per chunk header according to the comment. If the caller hands in a raw file stream, each of those tiny reads probably goes to the OS. The simplest fix is to rename the parameter to source and wrap it in a local juce::BufferedInputStream with a 4096-byte buffer, named in. All the existing reads, and probably the skips and position calls, then go through the buffer without any edits to the walk itself. I prefer this over asking every caller to buffer, because callers can easily forget, and over rewriting the walk to read bigger blocks by hand.

One edge case to check: the wrapper's position and seeking have to agree with whatever the walk does with fileSize and dataBytes. Also, the source stream's position afterwards will probably be ahead of where the walk stopped, because of read-ahead. Any caller that reuses the stream after this check needs a look to see whether it repositions. Tests should confirm that accept and reject results and dataBytes stay the same for good files, truncated files and files with bad format chunks.